The rotating log file has three problems. A roll-over that finds no free name closes the log for the rest of the run. Pruning can delete a file that another running instance is still writing in the same directory. Log files get default permissions, even though they may hold device traffic and what the user types. The log should keep going, other instances' files should be left alone, and the files should be owner-only.

Today `write()` closes the current file as soon as it passes `m_maxSize` and only then calls `openNewFile()`. If every name for that second is taken, `m_file` stays null and later writes go nowhere. Pruning runs inside `openNewFile()` and only spares the file this object writes, so a second instance sharing the directory can lose its open log. I will open the new file before closing the old one and keep the old one when no name is free.

Retrying on every write while the file is over size would be wasteful, so I will add an `m_rollFailed` QElapsedTimer and retry after a second. Prune then moves to `open()` and to a successful roll. On Unix the file being written gets an flock, and prune skips any file it cannot lock. New files are created ReadOwner|WriteOwner. Tests should check that a failed roll keeps writing to the current file, and that created files carry owner-only permission bits.